When a MicroDVD source carries a rate line such as {1}{1}23.976, choosing that source fills the source frame-rate box. The command line types --fps before it chooses the source, so the file's rate silently replaces the rate the user asked for. The times subcommand and the jobs then work at a rate the user never chose. An explicit --fps should win. Any time found from the source, such as the last reference time, should be worked out at that rate. When the stated and given rates really differ and the job reads the rate box, the run should say which rate it uses.

Today `RunTimes` sets `framerate` from `o.fps` and then sets `Edit1` to the source. Choosing the source goes through `SeekLast`, which loads the source and, when `job.SourceRateLine` is non-empty, writes that line's rate into `framerate`. `RunJob` probably orders things the same way. So --fps is lost for any MicroDVD file with a rate line. The last reference time in `slrt` has also been found at the file's rate. That is right for a user at the window, who sees the box fill and may retype it. The command line cannot retype, so I replay what such a user would do.

Once the source is chosen, and only if `o.fpsGiven`, I type `o.fps` into `framerate`, the way a user edits the filled box. This happens in both `RunJob` and `RunTimes`, before `FindFRTClick` and before GO. I considered skipping the rate line when loading from the CLI. Retyping is better because it keeps the window's sequence of clicks, which the CLI is built to follow. If the source stated no rate, or the two rates are the same number, nothing more is needed. `SameRate` parses both texts with `from_chars`, so "25" and "25.000" match. It falls back to comparing the raw text when either is not fully numeric.

When the rates differ, I show a message naming both rates, but only when `framerate.Enabled`. A job that does not read the box, such as the filter or the delay expander, should not warn about it. `slrt` was computed at the stated rate, so I call `SeekLast` again. It needs a new `takeRateLine` argument set to false, so that it does not put the file's rate back over mine. `SeekLast`'s other callers must pass true. I copy the new time into `slrt`, and into `coefedit` only when neither --coef nor a last time was given, since that field probably holds the detected last time by default. If the typed rate cannot count frames, `SeekLast` throws `Failure`. In that case I set `slrt` to `kUnknownTime` and leave the refusal to GO's own box.

`RateLine` in the GO code also has to state the typed source rate in a MicroDVD target when the job keeps the source rate. Tests should check several things. --fps differing from the rate line wins, and the message appears once. An equal but differently written rate gives no message. The last reference time matches the given rate. An explicit --coef is not overwritten. A job with the rate box disabled shows no message.